When the capture reader fails on its own thread, for example with an "RError!", the program can only report it through the ordinary message path. That path produces a standalone modal box with no owner, which freezes every other window until the user dismisses it. The reader also gets no word of when the user has read the message. I want a way for the reader to raise a message without waiting on the window thread. The message should appear later on the window thread, titled with the program's caption, with a single OK button. It must block no window, must not keep the program alive after the main window closes, and must tell the caller once the user has closed it.

Today `MessageBox` builds a `MessageRequest` and passes it on. With no application object it prints to stderr. On the window thread it shows the box right away through `ShowOnWindowThread`, which falls back to an ownerless modal box unless a test sink is installed. From any other thread it queues the request through the relay with `QueueForWindowThread`. A worker therefore never waits for the window thread, which is correct, since that thread may be waiting for the worker. But the box that eventually appears is modal and reports nothing back.

I'll add an optional `closed` callback to `MessageRequest` and factor the app/thread dispatch into a `Deliver` helper. `MessageBox` and a new `ShowMessageWithoutBlocking(text, closed)` will both call it. The new function uses the standard caption and an OK button. The other option is a separate queueing path for the reader, but that would duplicate the thread check and the relay. A request that carries `closed` already says it is the non-blocking kind. So `ShowOnWindowThread` can branch on it after the sink check and build a heap `QMessageBox` with `Qt::NonModal` and `WA_DeleteOnClose`. It also needs `WA_QuitOnClose` set to false so the box does not hold the program open. I'll connect `finished` to the callback and `aboutToQuit` to `deleteLater`.

There are a few edge cases. Without an application object there is nothing to show, so `Deliver` should print the message and call `closed` at once, so the caller is never left waiting. A test sink still swallows the request before any box is built. Existing `MessageBox` callers pass an empty callback and keep the modal behaviour. The reader itself still needs wiring to the new function; that code needs a look.

The old cross-thread test only watched a sink. I'll replace it with one that calls from a `std::thread` and joins. The test then checks that no visible `QMessageBox` exists yet, and waits until one appears. It should check the "Wirelog" title, the text, one button, `Qt::NonModal`, and that `activeModalWidget()` is null. It should also check that `closed` is still 0, then click OK and expect exactly 1. Finally it waits on a `QPointer` becoming null to prove the box deletes itself. `QThread` is no longer needed there; `QPointer` is.